Copying and pasting between this program and other programs garbles any character outside plain ASCII. Other programs read and write UTF-8, but an accented letter in the text face or a Greek letter or symbol in the mathematics face does not come out as the character its face shows. Pasting é, α or ∫ from elsewhere does not land in a face that shows it. Copy and paste should carry what the user sees in both directions. Characters that no face holds should be left out. Older programs' clipboard text that is not valid UTF-8 should still paste as text-face characters.

The clipboard path probably hands out and takes in each component's 8-bit code as it is. That works for ASCII and fails for everything else. An é in the text face is the code 0xE9, which is not valid UTF-8 on its own. A Greek letter in the mathematics face, such as α at code 168, would reach another program as whatever character 168 means in some other encoding. Coming back, a multi-byte UTF-8 sequence probably splits into several bytes, and each one is dropped into the current face as a separate code. The fault is that the face is lost on the way out and guessed on the way in.

I want the outgoing text built from the Unicode character that each component's face shows. Incoming UTF-8 should be decoded and each character placed in a face that actually holds it. Accents and ASCII go to the text face, face 0. Greek and mathematical symbols go to the mathematics face, face 3: α, β, γ and ∫ land there as 168, 135, 155 and 189. Spaces between them stay in face 0. The keyboard path needs the same lookup, since typed characters should choose their face the same way, so the table should probably be shared. I would not guess an encoding from context. Instead, if the bytes do not decode as UTF-8, the whole paste is read as text-face codes, which is how older programs wrote it. A character that no face holds, such as 中, is skipped rather than replaced.

The test should pin down four things. Copying "text: é è ü" yields its UTF-8 form. Pasting "αβγ ∫ é" with a trailing CRLF gives exactly seven components with the expected faces and codes, and copying that row back returns the same UTF-8 with no line end. "a中b" pastes as "ab". Pasting the invalid UTF-8 bytes for "été" gives text-face é, t, é at the front of the row.